The wavetable oscillator can only produce its crossfaded samples as a whole batch, by filling an output buffer from an array of phases. The voice renderer is being restructured so that all engines' phases are laid out side by side and rendered per sample or per lane. It needs to read a single wavetable sample at an arbitrary phase without repeating the level and table selection for every sample. The batch path must keep giving exactly the same values as it does today.

Today valuesAt does everything in one function. It takes the WavetableSet instance, picks the level from increment, derives the two shapes from position (the second being std::min(firstShape, 2) + 1), gets both table pointers and the mix, then loops over the phases doing linear interpolation in each table and a crossfade. All of that selection depends only on increment and position, not on the phase. But it is locked inside the loop's function, so a caller that wants one sample at a time has nowhere to get it.

I want to split the chosen state out as a small value: the two table pointers and the mix, with a const valueAt(double phase) that holds the interpolation and crossfade body unchanged. A reader() method on the oscillator does the one-time selection and returns it. valuesAt then becomes a loop over reader().valueAt, so the batch output is the same arithmetic in the same order and should stay bit-identical. I prefer this to adding a per-sample valueAt(phase) on the oscillator itself, because that would redo levelFor and the table lookup each call, which is the cost the comment says should be paid once. Holding raw pointers is fine because the tables belong to the singleton set. The reader does go stale if position or increment changes, so callers have to take a fresh one per span.

The voice code probably needs a look so that it uses the reader where it renders lanes. A test should compare reader().valueAt at many phases, including ones near the wrap and across positions at the shape boundary (position at 3 and above), with what valuesAt gives for the same phases.